The grey and RGB line encoder still costs too much. It builds a mask of equal neighbours across every line before reading off runs, even on pages that are mostly long stretches of one colour. Make it faster while keeping the compressed bytes identical to what libcups writes.

Today the writer keeps a `masks_` buffer. For each grey or RGB line, `Pairs<kBpp>` fills it with one 64-bit word per 16 pixels. In that word, bit kBpp*b is set when pixel b equals the pixel after it. The runs are then found with bit scans. So every pixel of every line gets compared and stored, even on white pages where one run spans the whole line. Mixed content pays for the mask pass and then for the scans on top. I want to drop the mask entirely. Instead, a repeat run gets measured directly with a `first_change` scan that works 16 bytes at a time. It takes four SSE2 compares per test inside the 64-byte loop, so long runs of white go fast.

Pixels are tested singly, and that only happens at the starts of runs. With the mask gone, `masks_` leaves the class and the header comment needs updating. Short literal runs get copied in whole 16-byte stores, so `encoded_` probably needs slack past its worst case. I should check how it is sized.

The key test: for random and structured lines at 1 and 3 bytes per pixel, the output must match `encode_line_any` byte for byte. That includes runs at 128 and 129 and runs that end at the line's end.